Saving a game's gateway list writes the whole value back with no check. If another program changed the stored list after we read it, our save silently overwrites that change. A save should refuse to write over a change it did not make. We should also be able to tell, without writing anything, whether the stored value has changed under us, so the user does not lose another program's edits.

Right now readGatewayList decodes the bytes into the table and discards them. writeGatewayList encodes and writes, and returns nothing. CurrentList::save only writes. Nothing remembers what was stored, so there is nothing to compare against. I want this header to carry the bytes in both directions. The read result gains the raw value, empty when the value was missing or empty and built-ins were installed. The write returns exactly the bytes it wrote. That way the list can remember the last value without a second read after writing. I also need a read with no side effects. readGatewayList installs built-ins and the caller then stores them, which is wrong for a comparison. The new reader opens the key without creating it and returns empty for a missing key or an empty value. When fileDamage is non-empty it returns nullopt, because then the content is unknown. A caller should skip the comparison in that case and let the write report the damage.

The read then the write must happen under one lock, inside a transaction. For tests: a missing key compares equal to a list that read the value as missing, before the built-ins are stored. An external change makes save throw and leaves the value unchanged. A damaged file reads as nullopt.